Row highlight fades run on independent Qt animations driven by wall-clock timers. They do not advance together with the row's other motion, and tests cannot step them deterministically. Row background fades should follow the app's shared animation timeline, like the other row animations, so everything moves in lockstep and tests can drive time manually.

RowBackground owns a QVariantAnimation, fade_, with duration Look::highlightDuration and easing Look::highlightEasing(). It connects valueChanged to row_->update(), and progress() reads currentValue().toDouble() while the fade is changing. That fade ticks on Qt's own animation timer, not on the AnimationTimeline that the surrounding code is moving to. The switch knob, AnimatedValue, the step-back and offer fades in ItemRowView, and UnfoldingPanel are all being moved onto the timeline. A row background left on Qt's clock would drift from them and could not be driven by a manual timeline in tests.

I'll have the constructor take an AnimationTimeline& and build fade_ as a TimelineAnimation with the same easing and duration, owned by the row. The start value stays 0 and the end value stays 1. valueChanged still repaints the row. currentValue() already returns a double, so the conversion goes away. ItemRowView has to pass context_.timeline() when it creates the background. A test should use AnimationTimeline::manual to step the fade and check that colour() moves from the previous colour to the target and settles on it.